The rule-file argument readers walk a statement's tokens with bare token pointers. Every reporting reader also needs a second pointer to the statement's first token so that it can quote the statement's line in an error. Callers must carry both, keep them matched, and check for null at each step. I want each reader to work from a single position inside the statement. That position should be enough to move forward, detect the end, and find the statement's line for error reports. The printed lines and messages must stay exactly as they are now, including when the statement has no tokens.

At present `begin_arguments`, `take_argument` and the other takers move a `token_symbol*&` along `->next`, and a null pointer marks the end. The reporting forms, such as `read_text_argument`, `read_integer_argument`, `read_switch_option` and `expect_arguments_start`, also take a `const token_symbol* first`. They pass it to `rule_statement_report` so that it prints the line of the statement's first token before the message. So the statement is described twice: once by the moving pointer and once by `first`. Nothing ties the two together, and every caller, for example `check_numeric_values` in the attribute rules, has to thread `first` through. Every check also has to guard against null.

I am switching everything to `token_cursor`, which holds the statement's token list and an index. Once the cursor knows its list, `first` is redundant: the report can take `*cursor.list` and cite that list's first token. I considered keeping the `first` parameter next to the new cursor, but that keeps the same chance of a mismatch for no gain. So `rule_statement_report` takes a `const token_list&`, and the reporting forms lose their `first` argument. Helpers such as `is_token` and `closes_list` compare `token_cursor_id(cursor)`. Loops that used to test for null now use `token_cursor_at_end`. Token ids become `token_id` in place of `uint32_t`, including the rule-symbol enum.

There are edge cases to settle. The end of the list replaces null, so `take_argument` has to leave `out` somewhere defined when nothing is taken. It should stand past the statement's last token, and the test's `cursor_text` helper probably reads that as empty. A report on an empty list has no line to cite, so it must still print only "# ! " followed by the message. That keeps the old behaviour for a null `first`. The statuses, the 4092-character text cut and the bracket checks must not change at all.

In this test file the types change mechanically: cursors in the take, typed-taker, text-cut and bracket cases, the `run_taker` parameter, and the `bracket_case` function pointer together with `begin_keyword_100`. The reporting test needs real restructuring. Until now it built the argument tokens as a separate statement on line 9 and passed the keyword statement's pointer as `first`. From now on the cited line comes from the cursor's own list, so the faulty tokens must sit in the same statement as the "$$x" keyword, on a later line. I'll append them to the keyword statement at line 9 through a test helper for adding tokens on a later line, which probably still needs to be added to `hand_statement`.

Cases for forms that start at the keyword have token strings beginning with "$$x ". For those I drop the first four characters, because the keyword token is already there, and put the cursor at index 0. All other cases start at index 1. The `report_case` form becomes a `std::function<bool(token_cursor&)>`, and the lambdas for text, integer, value, switch, bracket and start-of-list all lose `first`.

The tests should pin down that every case still prints the line-7 statement text exactly once, followed by exactly one message, even though the faulty token now sits on line 9 of the same list. They should also show that the result and the output value are unchanged. The test for a report without a line changes to pass an empty `token_list`, and it must still print "# ! Error: x!" on its own. The remaining callers in the other rule readers need the same removal of `first`, and I still need to go through them.